The scanner's per-file handling is one long routine that reads the file, counts it, and runs the heuristic, hash and byte-window checks inline. It is hard to follow and hard to test. Tests also have no reliable way to change a file after the scanner has opened it but before it reads it. Without that, the "grew to the limit while being read" path and reading from the open handle cannot be checked. Some comments describe the wrong check order or the wrong member. A few accessors and some hex-editor state are no longer needed. The behaviour should stay the same and become testable.

Today ffMatch does everything in one body. It takes the bytes, either read ahead by the walk or read now through ReadInline, and switches on the outcome. That switch counts the file as too large or reports it as not examined. Otherwise it bumps ScannedCount_, encodes the hash key up front, and runs the heuristic hits through HandleDetection with a local "gone" flag. The hash and window lookups come after that. The header comment says the fingerprint, heuristic strings and byte windows work on the bytes. The code actually runs heuristics, then hash, then windows, and after a removal only the hash is still consulted. The comment on unpaced_ describes the byte buffer rather than the pacing counter it is. Both comments mislead.

I want to split ffMatch along the pipeline. TakeBytes returns the bytes for the reported file. It keeps the read-ahead front when it matches and is not kDeferred. Otherwise it clears the stale queue if needed, lends hx's buffer back and reads inline. CheckRead then counts the file as scanned, too large or not examined, and says whether to continue. CheckHeuristics and CheckHash return true when a detection removed the file. CheckWindows returns false when the file is too short for all eight windows, and works on the bytes held by hx. A small FileInHand struct carries the path, directory, name and identity that every detection needs, and Detected funnels a check name into the verdict handling. With that split, ffMatch reads as the order the comment now states. The "only the hash after removal" rule is visible in the call sequence rather than in a flag. I prefer this to adding more flags to the single routine, because each step can be reasoned about on its own.

For tests I need a seam at the exact moment between opening and reading. A public std::function, fired on the user-interface thread with the file's name in its folder, is the least intrusive. ffUpcoming calls it only when the open succeeded, just before submitting to the read-ahead. ReadInline calls it after its open-failure return and before ReadWhole. So the hook fires for a successfully opened file on whichever path reads it. It fires once per read, but a kDeferred read-ahead that is re-read inline probably triggers it again. A test can then grow the file past kSizeLimit to hit the "grows to the limit while it is read" branch, or rewrite it to show the bytes come from the descriptor opened earlier.

WindowDatabasePath and DatabaseDirectory have no remaining callers that need them, so they go. The hex editor's file_name_ and loaded_identity_ were recorded on LoadFile and LoadBytes. The identity of the file in hand now travels in FileInHand, so LoadBytes probably drops its identity parameter and those fields go with it. I still need to check every LoadBytes caller and anything that read those fields.

Some edge cases need care. The kDeferred outcome must never survive ReadInline, and CheckRead should still treat it as not examined defensively. The read-ahead queue must still be cleared when the walk skips what was read ahead. Pacing must keep working through the split: unpaced_ resets per file, and heuristics pace every kPaceBytes. The hash key can be computed inside CheckHash from examined.md5_text, since the digest comes from the read and not from hx, even after a removal.

The test file's view recorder, settings stub and content helpers should move into a shared fixture so new tests can reuse them. Tests should pin down several things. The hook fires for files read ahead and for files read inline. A file grown to the limit after opening lands in FileNotExamined and is not counted as scanned. Detections come out in heuristics, hash, windows order. After a removing detection, only the hash entry is still reported.